On Windows (we run the suite under wine), the test program sometimes hangs while the process exits. This happens after threads that used the engine have ended. Because of it, the test that destroys a simulation while threads call its objects is skipped on Windows. The hang points at the engine's per-thread state: the last message a thread printed, and the name joining used when a name is looked up inside a hierarchy. Threads that print and look up names should each see their own results and end cleanly. The process should then exit normally, and the skipped test should run on Windows again.

Today the engine keeps two pieces of per-thread state as thread_local std::string. One is t_lastMessage, which RecordMessage writes and which zeq_last_message and zeq_clear_message read. The other is the buffer `full` inside Simulation::FindVarIn, which joins a container's prefix, a dot and the name, so that lookups in sub-containers don't allocate. Both strings own heap memory, so they are destroyed at thread exit. On Windows, a fault in a module's thread-exit clean-up is caught by the loader, which carries on. That leaves the runtime's thread-key lock held, and the process hangs much later, at exit. This is probably the one-in-many hang that made us skip ClosingSimulation on Windows.

For the message, I'll use a process-wide per-thread string holder that comes from an external header rather than a thread_local. nuv_thread_string.h looks like the place that explains the reason. Its Mine() gives the calling thread's string for writing, and Find() returns null for a thread that never recorded anything. So zeq_last_message has to return an empty string in that case, and zeq_clear_message does nothing.

For the lookup buffer, I don't want another holder. A 256-byte array on the stack keeps the no-allocation property for ordinary names. Only a join longer than that falls back to a local std::string, and the result is passed to FindVar as a string_view. I need to get the bound right: the fit test is prefix size plus one plus name size, at most the array's size.

The test should reproduce what a client does: several threads that end together, so their memory is freed in between one another's. I'll use 500 rounds of 4 threads. Each thread prints a line unique to it and long enough to live on the heap, not inline in the string, then checks that zeq_last_message gives that line back. Each thread also checks that FindIndex("HEATER.DUTY") on the hierarchy's inner container finds the variable, which exercises the prefixed path. A faulty clean-up on Windows may not fail anything visibly, because the loader swallows the fault. So I'll install a vectored exception handler first in line that counts access violations and heap corruption, and I'll expect zero of them. The handler returns CONTINUE_SEARCH so nothing else changes.

Other things have to change with this. Threads now print at once, and the engine writes output outside its lock, so OutputCapture's Write needs a mutex around its append. The Windows skip on ClosingSimulation can come out. The comments on the wine marshaller skips should point to the standalone reproductions, so those skips aren't mistaken for this hang.